Several edit commands each open and close an undo bracket by hand. The result of the body is passed to the closing call so that a failure partway through restores the tape. The cross-tape song transfer is one of them. The bracket should be written once and shared, so the commands cannot drift apart in how they close it.

In transferOneSong I currently call w.undo.startPrepareForUndo(false), run moveSongFromAnotherTapeBody, and then call endPrepareForUndo with the arrival result. That is the same three steps that already live in a file-local template, inUndoBracket, in another source file. The same steps are also written out by hand in pasteSongs, fadeInOut, insertBlank and moveSong. I am moving inUndoBracket into the header next to EditDeck so that every command can use it. That is better than adding another private copy in each file, and better than leaving each caller to pair start and end by hand.

Here I wrap only the move call in the helper. tape.finishRecordBlock() must still run after the bracket closes and before the early return when the song did not arrive, so that ordering stays as it is. I also need to check that the file reaches the header where the helper now lives. The branch in pasteSongs that brackets two decks stays hand-written, because the helper takes a single EditDeck. A test should pin down that a failed transfer still gives the tape back as it was and that finishRecordBlock still runs on both paths.